The start-up window always launches the driver path fixed at configure time. A window run from a build tree or from a relocated installation therefore starts the wrong driver, or fails to start one at all. It should prefer the driver of its own build or installation, and fall back to the configured one.

Today LaunchSettings carries a `driver` string alongside the terminal. main fills it from CORVANTA_DRIVER, and start_driver_in_terminal resolves it like any program. The driver is fixed at configure time, so the window cannot tell which build or installation it belongs to. I move the driver out of LaunchSettings and into DriverStart, so each start names the driver it runs. The window picks that driver from an ordered list of candidates: the folder of the executable read from /proc/self/exe, then the sibling driver folder when the window lives in a build's 03_startup_gui folder, then the configured path.

The candidates are lexically normalised and deduplicated, so an installation where the configured path names the same place lists it once. An empty or relative own executable is skipped. find_driver accepts only absolute, executable candidates. When none is found, the window shows a message naming the places it tried instead of trying to launch. Tests should pin down the candidate order and the deduplication for build-tree and installed layouts. The existing launcher tests also need reworking to pass the driver through DriverStart.